The portraits in the image collection read as smooth renders, not as pixel art. The sunburst ground is a continuous gradient, the figure's edge blends softly into it, and the bust runs to well over a thousand distinct colours. The rim light along the outline is also a soft glow, not drawn pixels. I want each portrait to look painted by hand in a limited palette. The ground should show dithered bands of a few tones, the outline should be crisp, and the figure should come to somewhere between 16 and 32 tones. It matters because the portraits should match the rest of the pixel-drawn imagery.

Right now DetacheFigure does three things that work against a palette. For the ground, it darkens the colour with distance from the sun and by proximity to the outline, then writes that continuous value straight out. For the figure, it pushes contrast about middle grey by 1.3, boosts saturation by 1.15, and clamps. The rim is a blend toward the rim colour, weighted by how squarely the normal faces the sun and fading over 3 pixels. On top of this, DessinePortrait sets a grain of 1.5 in the finishing step, which scatters still more values. Every one of these steps makes new colours, so the tone count explodes.

For the ground I want a fixed ramp of tones, built per portrait from the person's colours. It starts from the dark colour sunk toward black at factors 0.25, 0.5 and 0.8. It then rises through blends of dark into the sun's colour at 0.25, 0.5, 0.75 and 1.0, then a blend toward white at 0.6, and ends at white. Each tone gets snapped to the screen's 5-6-5 steps with Etend5 and Etend6, so the ramp matches what the display can really show. The per-pixel colour is still computed the way it is now. I then add a small offset from SeuilTrame, centred on 0.5 and scaled by 0.14, and pick the nearest ramp tone by a weighted distance, weighting green most, then red, then blue. That gives ordered-dither bands where the gradient used to be. The outline darkening near the edge then lands on dark ramp tones, so the edge becomes a crisp dark row rather than a blend. I'll pass the ramp in as a new argument to DetacheFigure and keep the ramp-building in DessinePortrait, where the dark and light colours are known.

I considered quantising the whole canvas at the end instead. I rejected it because the figure's palette comes from the bust shading, which is moving to flat steps elsewhere, for example the hair levels and the hand-placed catchlight. A global quantiser would fight those choices and couldn't treat the ground and figure differently. So the figure keeps its own colour, and I drop the contrast and saturation boost, which would only manufacture tones.

The rim becomes flat pixels. Inside 2.5 pixels of the outline, I set a pixel wholly to the rim colour when the facing exceeds a threshold: 0.25 on the innermost row (distance under 1.2), 0.6 further in. The rim hugs the sun side and only thickens where it faces the sun squarely. The final write still mixes with the alpha `a`. At anti-aliased edge pixels with alpha between 0.5 and 1, that can introduce a few in-between colours. I'll keep an eye on it, but the silhouette mask is probably hard-edged enough that few such pixels exist.

Removing `f.grain` is needed too. Otherwise the finish adds noise to every pixel and undoes the palette. I should check that Finition's default grain is zero.

The test on traced busts currently demands more than 1000 tones. It should instead require at least 16 and at most 32 distinct tones per bust, alongside the existing checks: coverage, no holes, head from row 15, and rim colour on the sunburst side. The rim-side comparison still has to pass with hard rim pixels, which it should, since the rim colour is now exact where it appears.